Three spots in the file-pieces test file break the project's line-wrapping style. Each one is a wrapped call or initializer list that is packed differently from how the project formatter would lay it out. One assertion line also runs past the column limit. Please reformat these spots to match the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file has three places where the layout is not what the formatter would produce. First, in the Carry helper, the call to CarryFilePieces wraps after Collect. Second, in AnyBufferCarriesTheSameBytesInWholePieces, the std::size_t initializer list of lengths breaks after std::size_t{6}. Third, in the same test, the EXPECT_EQ on run.collected.pieces keeps its streamed message on the same line and overflows. The formatter packs arguments as far as the column limit allows. So the first two should fill up to the limit before they break. The third needs the streamed message moved onto a continuation line. Nothing about what these lines do is wrong; this is layout only.

I could hand-edit to some other wrapping I find more readable, but that would just get undone on the next formatter run. Rerunning the project's formatter config on this file is the stable choice, and I'll keep the result limited to these hunks. The values and order of the length list (0, 1, 6, 7, 8, 5000) and the expected piece count formula stay as they are. I also keep the streamed diagnostic text, length then "through" then capacity. No new test is needed. The existing assertions should pass unchanged, and the formatter check reporting a clean file is what confirms the result.